Deleting an item that belongs to the animated column can misbehave or crash: when Qt reports the deleted child as removed, the column still handles that half-destroyed object. Deleting an item must be harmless. Moving an item to another parent must still release it.

In AnimatedColumn::event, the ChildRemoved case wraps the child in a QPointer right away and only then checks m_entries. Qt sends ChildRemoved both when a child is reparented and while it is being deleted. In the delete case the object's destroyed signal has already fired, and that handler has probably dropped it from m_entries. Yet we still build a QPointer on an object that is partway through its QObject destructor. That means touching a dying object, which is exactly what the comment claims we avoid.

The fix is to test m_entries.contains with the raw pointer first. That only compares the address and does not touch the object. The QPointer is built only inside the branch for a tracked entry, so only for live, reparented items, and the deferred lambda keeps checking child->parent() != this before calling releaseItem. A test should delete a tracked item and expect no crash or warning. It should also reparent an item and check that it is still released on the next event-loop turn.